In carry-over mode, converted files lose most of their source's tags. Only the nine basic text fields survive (title, artist, album, year, genre, comment, track, composer, copyright). Album artist, disc numbers, track totals, lyrics, compilation flags, artist and genre lists, ReplayGain values and cover pictures are all dropped. Merged output gets no tags at all unless custom mode is on. I want every field and the cover picture carried from each source format to each target format. Merged files should take the album-level tags of the first file. ReplayGain should be dropped when the level is changed. The user should be told which fields a target format could not hold.

Today `ApplyTagPolicy` in carry-over mode asks the reader for tags through `ReadTags`. If nothing comes back and the source is a WAV file, it tries `ReadRiffInfoTags`. If neither finds anything it returns false; otherwise it hands the result to `writer.SetTags`. Readers only fill the basic text fields, so anything richer that TagLib could see in the file is lost. `ApplyMergedTagPolicy` goes further: it returns false unless the policy is `kTagsCustom`, so a merged file in carry-over mode is written untagged.

I'll pull the source-reading logic into one helper, `SourceTags`. It takes an optional reader, so the merged path can call it with no reader at all, and it keeps the existing order: reader, then RIFF INFO for WAV. When the result's extras are empty, it reads the file through `bass::ReadFileTags` using `settings.TagCodePage`. If something was already found, only the extras are taken over with `TakeExtras`, so the reader's text values win. If nothing was found, TagLib's whole record is used. The helper succeeds when the result is not empty. One edge case: if nothing is found, the tags must be reset first, so a half-filled record from a failed RIFF read can't leak in. I'm not merging the text fields from both sources, because the readers already handle the code-page decoding for those fields and I'd rather not second-guess them.

For merged output in carry-over mode, I need the run's first file, so `ApplyMergedTagPolicy` gets an optional `first` pointer. From its tags I copy only the fields that describe the album: artist, album, year, genre, composer, copyright, album artist, disc number and total, compilation, the artist and genre lists, and pictures. Title, track, comment, lyrics and ReplayGain belong to one track, so they are left out. Without `first`, it still returns false as before. `CreateMergedWriter` has to pass the first entry and keep the result.

Some writers probably can't set the richer fields themselves, so both policy functions take an optional `handed` out-parameter. It receives exactly what was passed to `SetTags`, and `SetCustomTags` now returns its record so custom mode can fill it too. `WriteOutputTags` then writes that record onto the finished temporary file with `WriteTagFile`, in the container's convention given by `FormatTagFile`. It clears `replayGain` when `gain != 1.0f`, since the stored values would be wrong after a level change. If saving fails, it reports `kTagsNotSavedDetail` with the error. The callers in the conversion engine need to call it after the writer closes; that wiring still needs a look.

Fields the target can't hold are returned as `dropped`. I'll report them through a sink function pointer held in a `std::atomic`, because run threads call it while a front end sets it. With no sink set, notes are discarded. For each affected file there is one short note, `kTagsDroppedNote`, followed by one detail note per field. Nothing is emitted when the list is empty.

Tests should build a full record in each source format: Unicode text, multiple artists, disc and track totals, lyrics, compilation, ReplayGain and a PNG front cover. Each one is converted to every target and the fields are checked on the output. The tests should also confirm that custom values still override the source, that ReplayGain disappears when gain is applied, and that a merged output keeps only the album fields of its first file.